When the last-price file cannot be written at the end of an import, TQFinishImport still returns the count of last prices as if all went well. The caller then reports the import complete while the old file is still on disk. The failure should be reported so the import is not counted as done.

Today TQFinishImport writes the last-price file through writeLastPriceFile only when the import's date is at or after state.LatestDate. It ignores the result of that write and always returns LastPrices.count(). A failed write therefore looks the same as a good one. The old file stays in place, and the caller has no way to tell that the saved prices are stale. The fix is to check what writeLastPriceFile returns and, when it fails, return -1 instead of the count. This relies on writeLastPriceFile already reporting success, which I still need to confirm. An older import that skips the write should keep returning the count as before. Callers that read the return value probably need a look so that -1 is not shown as a finished import.

The test goes in the existing OlderImportLeavesTheFileAlone case. Its last call to TQFinishImport(kFri15Mar2024) returns 2 and writes the file. After that, I remove lastPriceFile() and create a folder at that path with platform::paths::createFolders, so the write cannot succeed. The same date passed again must then return -1. Using a folder in the file's place gives a write failure that behaves the same on every platform, without depending on file permissions.